The WebP and AVIF codecs each carry their own copy of the loop that converts between packed blue-green-red-alpha rows and a picture's separate image and alpha planes. The AVIF writer also has the reverse, interleaving loop. These copies can drift apart and must be fixed in several places. The codecs should share one conversion so the behaviour stays identical and is maintained once.

The WebP codec has a file-local SplitBgra that walks each row of a BGRA buffer with a given stride. It copies bytes 0–2 into the 3-byte image scanline and byte 3 into the alpha scanline. The AVIF reader repeats the same loop inline using rgb.rowBytes, and the AVIF writer has the reverse, interleaving the BGR and grayscale alpha planes into a tightly packed width×4 buffer. I'll move both directions into a shared codecs header, BgraRows.h, with SplitBgra taking pointer, stride and picture, and InterleaveBgra returning the packed buffer. I'll drop the WebP-local copy and include the header in each codec. The AVIF reader's loop uses the local width and height while SplitBgra uses the picture's dimensions, so I need to check that those agree.

The stride must stay a parameter because the AVIF decoder's row length comes from the library and may include padding. The interleave output stays packed, since the writer sets rowBytes to width×4. Tests should round-trip alpha through both formats at sizes whose row bytes aren't a round multiple. The test helpers are also being shared as PictureWithAlpha. The AVIF tests' old ramp XORed in a y-dependent term, and the shared one drops it, so their expectations may need a recheck.